The entity code reaches the message board, the mouse state and the bounding-box and bounding-sphere debug switches through an indirection layer, EntityServices. Tests hook that layer instead of the real systems. As a result, nothing checks that the entity manager's update actually advances the engine's message broker before entities tick. The entity code should use the real broker, options and mouse parameters. The tests should prove the actual ordering against the real board.

Right now enEntityManager::Update calls EntityServices::AdvanceMessageBoard. The test for it installs a lambda through SetMessageBoardAdvance that counts calls, then checks that the tick saw a count of 1. That only proves some callback ran before the tick. It says nothing about messages. Once Update calls CMessagesBroker::Instance().Update() directly, the test has to observe the broker itself. I can't keep a counting hook. Adding a test-only seam to the broker just to keep it would rebuild the indirection I'm removing.

So the test posts "LoadScene(Game.xml)" before the first Update. During the tick it records whether MSG_LOAD_SCENE and MSG_RESET_SCENE are current. On the first tick, when the journal has three entries, it posts "ResetScene". A second Update then has to show LoadScene gone and ResetScene current. The expected journal is tick, LoadScene, -, tick, -, ResetScene. This pins both halves: the board advances before entities run, and a message posted mid-tick waits for the next update. Because the broker is now a real singleton shared across tests, the fixture's SetUp must drain it, calling Update until nothing is pending or current. Otherwise leftovers leak between tests. The fixture's mouse helpers likewise move to broker sub-parameters.